The vexcom and vexacq command-line tools each define their own copy of the subcommand context and command types, and duplicate failure-line formatting, help-footer examples, parse-error handling and subcommand dispatch. This shared plumbing should live in one place so that both tools behave the same and stay that way.

Right now this vexcom header declares its own Context, which holds the out and err streams plus a json flag, and its own Command, which pairs a CLI::App parser with a std::function<int()> runner. The vexacq header declares an identical pair. Both run() functions also repeat the same work. Each one flattens newlines into spaces in fail, prints a per-command "Examples:" block, catches CallForHelp, CallForAllHelp and CallForVersion and hands them to app.exit, and loops over the commands to run the one that parsed. Since the code is copied, the two tools will probably drift apart. I am moving all of this into tools/common/cli_tool.h and tools/common/output.h under a vextool namespace. Here, rather than wrapping or converting anything, I pull in vextool::Command and vextool::Context with using-declarations, so that addRegisterCommand and the other functions keep their signatures.

In this header I name only the two types. That keeps vexcom's namespace tidy. vexacq takes the whole namespace, but it also uses the output helpers such as failLine and examplesOf. Things that are specific to each tool stay local: the error prefix, the deepest-subcommand hint, vexacq's unknown-option logic and the withoutSourcePlaces stripping. Tests should pin down several behaviours. Help and version output should still go through app.exit. Parse errors should still yield kExitUsage with the same message text. Messages with embedded newlines should still print on a single prefixed line. Having no subcommand should still report "no subcommand (see vexcom --help)".